Key comparison for short keys works a word at a time. Nothing checks that every byte still counts at every length, including the tail bytes and bytes with the high bit set. A wrong "same" answer would merge distinct keys silently. A test across lengths is wanted.

The test comment says short keys are compared a word at a time, so detail::same_text probably loads chunks and handles a leftover tail. That style breaks easily at boundaries. A tail mask can be off by one. A final partial word can be skipped. A sign-extension mistake can ignore the high bit of a char. Any of these makes two different keys compare equal, and then KeyIndex could hand out one id for two keys. I could write a handful of spot checks, but a bug like this sits at one length and one byte position, so I want to cover them all and not pick a few.

I plan a test over every length from 0 to 40, which spans several word sizes and their tails. For each length I build a varied string and check that it equals a separate copy. I check that it differs from itself with one more character, so length counts. Then I flip bit 0x80 at each position in turn and assert that the result is not the same. Flipping the high bit also tests handling of signed chars. The empty key is checked too. I use ASSERT where a failure would flood the output, and the messages carry the length and the position.